CPF check-digit computation treats any Unicode digit, such as Arabic-Indic digits, as its numeric value. Only the ASCII digits 0–9 should count, and any other character should weigh as zero. This keeps validation consistent with the plain-digit CPF format, and tests should lock that in.

Today cpfCheckDigits takes each of the first nine characters and uses c.isDigit() ? c.digitValue() : 0. QChar::isDigit is true for decimal digits from any script, so an Arabic-Indic five counts as 5 in s1 and s2, exactly like '5'. A string written in Arabic-Indic digits plus "25" then gets the same check digits as the ASCII 52998224725 and probably passes isValidCPF. That is wrong for a format that is meant to be plain 0–9. I could normalize those digits to ASCII, but that silently accepts input we don't want. Restricting the test to the range u'0' to u'9' keeps the existing "anything else is 0" fallback and makes that rule explicit.

For tests I'm adding two rows to isValidCPF_data, both using Arabic-Indic 5 2 9 9 8 2 2 4 7. With trailing "25" the result must be false. With trailing "00" it must be true, because all nine digits now weigh zero. The second row pins the exact weighting rule, not just a rejection. Other callers of cpfCheckDigits probably need a look too.